The home page markup now goes out as plain HTML rather than text packed into one double-quoted page-call argument. The shared test helper still assumes doubled quotes and would reject valid markup. Tests need a quote check that fits plain markup, so that a stray quote in server text is still caught.

Today QuotesPaired walks the string and demands that every double quote is immediately followed by another, because inside one double-quoted page-call argument only doubled quotes survive. The CreateHome expectations now change from onclick=""location.href='...' "" to onclick='location.href="..."', so the output is ordinary attributes and single quotes are used too. A single ordinary double quote would fail the old check even though it is correct. What matters now is that each attribute opens and closes its quote, and that data inside markup carries quotes as entities. That means a lone quote of either kind shows up as an odd count, so I count single and double quotes separately and require both counts to be even.

The check is coarse. Two stray quotes would cancel out, and it does not look at nesting. But it is header-only and cheap, so fuzz targets can keep sharing it. The tests in the CreateHome file switch from QuotesPaired to QuotesBalanced. The ServerTextCannotLeaveItsPlace test still pins that hostile server text adds no unescaped quote. Any other users of QuotesPaired, probably fuzz targets, still need a look.